The kept-calculations test builds a "newer version" inputs file by swapping the literal version 2 for 7. The inputs file version is now rising to 3, so that replacement no longer matches and the test quietly stops testing a newer-version file. It should keep producing one whatever the current version is.

This test writes "new indata.json" by copying the saved inputs and replacing the text "\"version\": 2" with "\"version\": 7". The point is a file from a newer format that VARMKALK must refuse. kInputsFileVersion is going from 2 to 3, because the heating system's own design temperatures are being added as new fields. Once it does, the saved file says "version": 3. QByteArray::replace then finds nothing to replace, and "new indata.json" ends up as a valid current-version file. The jamfor and hamtaindata checks would then test the wrong case, and they might still pass or fail for reasons unrelated to the version.

I will build the search string from varmkalk::kInputsFileVersion with QByteArray::number. That way the replacement follows every future bump, and I won't need to edit the literal again. The target value stays 7. It is above 3 now, but it could be caught up by future bumps, so it needs a look then. The test should keep showing that the newer-version file is refused and that the folder state is left unchanged.